When a print job has to be canceled, because its document failed, a step threw, or nobody waits any more, the cancel runs before the answer goes back. A cancel stuck on an unresponsive CUPS server then holds the printing window. The answer should come back at once, with the cancel finishing later in the background.

Today HandOver calls ASteps.CancelJob inline. It does so when SendDocument throws, when the error reason is non-empty, and when the stop does not keep the job. Only after that does the question return and RunQuestion mark the call Finished. Since CancelJob can block as long as CUPS does, the waiting thread is held too. So I'm widening TPrintSystemQuestion to take a TPrintSystemFollowUp reference the question may set. HandOver stores a closure holding the cancel step, the job and the id. RunQuestion runs that closure after notifying, swallows its exceptions because nobody is left to hear them, and decrements the question count only afterwards, so the program's end still waits for it. I prefer this over detaching a separate thread, because the existing count and bound already cover it.

Every caller of AskPrintSystem has to take the new signature. That includes the printer-problem lambda here in CreateForPrinter, which simply ignores the follow-up. PasswordFromTheAsker must also refuse once the call is Finished, since nobody waits to answer a prompt from the follow-up. A test should use a cancel that blocks at a gate or throws. It should check that the answer arrives anyway, for a failed document, a throwing send and a throwing cancel, and that the cancel still happens afterwards.